The cash-register dialogs (cash movement, cash opening, cash closing) each build their buttons, F2 keyboard shortcuts and Bank/Safe radio-button handling by hand, repeating the same setup code in each file. The copies can drift apart: a button can end up with auto-default left on, or a shortcut can get a different context. The goal is for these dialogs to share one definition of how a caixa button, a dialog-wide key action and a two-option radio choice behave. Visible behaviour, object names and labels must stay exactly as they are today.

In TFrmMovimentoCaixa the constructor creates btnConcluir and btnSair itself. It gives them object names, then loops over both to turn off setAutoDefault. It builds a QAction named acConcluir with the F2 shortcut and a WidgetWithChildrenShortcut context, adds it to the dialog and connects it to ConcluirClick. It also connects toggled on rbBanco and rbCofre to two identical lambdas that call TipoAlterado only when the button becomes checked. TfrmAberturaCaixa repeats the same pattern, and the closing dialog repeats the button part. ComponentesCaixa already holds shared widget builders such as CampoLeitura, so that namespace is where these helpers belong.

I'm adding three helpers there. Botao creates a QPushButton with a parent, an object name and auto-default off. AcaoTecla builds the named QAction with its shortcut and the WidgetWithChildrenShortcut context, adds it to the window and runs a std::function when triggered. AoEscolher connects a pair of radio buttons so the callback fires only on the checked transition. Because AcaoTecla takes a plain callable, the opening dialog can keep its guard that calls AbrirCaixaClick only while btnAbrirCaixa is enabled, and the movement dialog passes a lambda that calls ConcluirClick. I prefer this to a base-class method on the dialogs because the closing dialog needs only the button helper, and free functions keep the namespace consistent. Once the QAction code moves into the helper, the QAction include can leave this file.

A few details need care. The object names acConcluir, btnConcluir and btnSair, and the button labels, must stay identical, since tests or findChild lookups probably depend on them. In AoEscolher the connection context becomes the radio button instead of the dialog. The radios are children of the dialog, so lifetime is still fine. TipoAlterado must still fire once per real change and never on the unchecked side, which is why the ligado check stays inside the helper. The cmbCaixaBanco connection and the tab order are left as they are.

A test should check that F2 still triggers ConcluirClick when focus is inside the dialog. It should check that both buttons have autoDefault false and keep their expected object names, so Enter in a field does not press a button. It should also check that switching between rbBanco and rbCofre calls TipoAlterado once per switch.